The plug-in reports an empty text for info number 1, so Susie hosts, which list plug-ins by that entry and stop enumerating at the first empty one, show the plug-in without a name. Info 1 should carry the plug-in's name and version, and the about box should match.

Today kPluginInfo holds the texts for infono 0 to 3, and entry 1 is deliberately an empty string. The comment treats that as harmless, but hosts list plug-ins by number 1 and walk the numbers until they hit an empty text. So the host gets no name, and it probably never reaches the extension and description entries at 2 and 3. The about box, meanwhile, hardcodes "Vornpix Format for Susie" with no version.

I will define the name once as "Vornpix Format for Susie " plus VORN_VERSION_STRING. That needs the vorn header, which presumably declares that macro. I'll use it both for entry 1 and as the first line of kAboutText. It has to be a macro rather than a std::string_view constant so that it concatenates with the literals in kAboutText at compile time. kAboutCaption keeps the bare name. The narrow and wide tests that check the info texts must expect "Vornpix Format for Susie 1.1.0" for infono 1. They should also confirm that the result length matches, and that a short buflen still cuts the longer text correctly with its terminating zero.